The simulated modem reports line data that the desktop diagnostics program misreads. Its default line mode is 4, which that program's mode table does not name for a board-0 modem, so the line shows as "unknown". The ATM info block also keeps frame counts in words 4 and 5, which the program reads as OAM counters, so OAM cells seem to flow under traffic even with OAM off. Each board type should default to a mode the program names, a scenario should still be able to set any mode, and words 4 to 12 should hold only OAM counters.

Today every simulated modem takes its line mode straight from the scenario definition, and the show-time test expects byte 5 of the line data to be 0x04. The desktop program decodes that byte per board. On board 0 it knows only 1 "ANSI", 2 "GDMT.A" and 8 "G.LITE", so 4 comes out unnamed. The ATM info block has a similar mismatch. Under traffic, `advance` adds received and transmitted frames into words 4 and 5, and the header places CRC and HEC errors at 6 and 7 with the OAM counters after them. The program treats words 4 to 12 as the OAM part of the block, so a modem carrying traffic with OAM off still appears to count loopback cells.

For the mode, I'll give each board its own default and keep the scenario override. The modem constructor uses `def.mode` when it is non-negative and otherwise asks `RavonScenario::boardLineMode(def.board)`. That depends on the scenario parser leaving the mode at -1 when the attribute is absent, which I still need to check. I prefer this to changing the scenario's global default, because one value cannot suit every board. Board 4 reads the mode word as the number of its highest set bit. Board 5 names only modes whose low two bits are not both set. Board 1 has its own ISDN names. The defaults should decode to GDMT.A for boards 0, 2 and 3, isdn-GDMT.B for board 1, G992_1_A for board 4 (so bit 2 must be the highest set bit), and DMT/T1.413 for board 5.

For the ATM block, I'll lay out words 4 to 12 as the program expects. Those are loopback, AIS, RDI and continuity-check cells each way where they apply, then transmit errors and transmit CRC errors. The frame counters go away completely, because nothing reads them at their new position and keeping them would push the layout out of line again. While OAM runs, `advance` adds one loopback and one continuity-check cell a second in each direction. AIS, RDI and the error words stay 0, as on a healthy line. Word 3 keeps counting dropped transmit cells.

Several things follow from this. The cells test stops asserting on frames. The OAM-growth test polls the transmit loopback word rather than the old OAM transmit word. The modem dump line in `modemLine` drops `oamcells` and gains a `linemode` field, so the line mode no longer reads like the `dslmode` parameter the host writes. It also gains `oamloopback`, `oamcc`, `oamrdi` and `oamtxerrors` fields as receive,transmit pairs, plus `oamais` on its own. The end-to-end diagnostics tests should check that the board-0 mode is 1, 2 or 8, and that OAM words stay 0 under traffic when OAM is off.

In this test file I'll add a helper that mirrors the desktop program's mode table per board. A data-driven test then loads a scenario for each board, reaches show time, and checks that line data byte 5 decodes to the expected name. It also checks that the dump's `linemode` field equals that byte. The rows should include scenario overrides: mode 8 named G.LITE, mode 4 on board 0 decoding to an empty name, and 0x01 on board 4 decoding to T1_413. Those rows pin down that an explicit mode, named or not, still wins.

A second data-driven test runs steady traffic with OAM off and on for about three simulated seconds of received cells. Loopback and continuity-check words should be 0 with OAM off and at least 2 with it on. The alarm, defect and error words should stay 0 either way. The test should also check that the two groups together cover exactly words 4 to 12, and that the dump fields agree with the block.